When the program ships a language pack in its own directory but nothing has been downloaded into the data directory yet, the language check treats the pack as missing. It downloads the server's pack even when the shipped copy is already at the offered version. This wastes a download at first start and on every language switch, and it ignores what the installer provides. A shipped pack at the server's version or newer should count as present. A download should happen only when nothing is installed or shipped, or when the server offers something strictly newer.

Today PackDownloadNeeded looks only at the language directory it is given, which is the data directory. It returns false if nothing is offered or the offered version was refused before. It returns true if properties.cam is absent there, and otherwise it compares the offered packversion against ReadPackVersion of the installed file. So a pack that ships beside the program is never considered. The caller in TLanguagesMenu::CheckLanguagePack downloads whenever the data copy is missing.

I'll give PackDownloadNeeded an optional shipped directory, defaulting to empty so other callers keep today's behaviour. An installed file in the data directory still decides by itself, because it shadows the shipped one. Only when it is missing do I look at the shipped properties.cam. A download is needed if no shipped directory was given, if the shipped file is absent, or if the offered version is strictly greater than the shipped one. The "not offered" and "refused" early returns stay first. The alternative of just checking whether the file exists in either place would miss newer server packs, so the version comparison has to carry over. CheckLanguagePack then passes LanguageDirectory(ProgramDirectory(), language).

Skipping the download means the data directory may stay empty while the shipped pack is the live one. So readers such as TMainForm::LoadSkin should stop assuming the data directory. I'll add a LanguageHome helper that uses LanguageFile::FindLanguageFile over the downloaded and shipped directories, falling back to the downloaded path. Other places that build paths from DataDirectory probably need a look too. The tests gain a "shipped" column. A shipped pack at the offered version must not trigger a download, and one older than the offered version must. Every earlier row keeps its result, with an empty shipped directory behind it.